When a PNG is loaded and saved again, its text chunks do not come back the way they went in. A tEXt chunk with a keyword and empty text, one with no zero separator, or an empty one is rewritten. A zTXt chunk with an unknown compression method, or with data that does not inflate, is recompressed or emptied. That loses or alters metadata the program never touched. Text chunks the program has not changed should be saved byte for byte as they were read, and copies of a picture should do the same. Chunks whose keyword or text the program has edited should still be written out fresh.

Right now TChunktEXt::LoadFromStream parses keyword and text only when fDataSize is above 2, and TChunkzTXt only when it is above 3. So a tiny chunk such as "a" followed by a zero never gets its keyword. TChunkzTXt clears Text and inflates only when the method byte is zero, so an unknown method or a broken stream leaves Text empty. On save, both classes always rebuild the data from Keyword and Text. tEXt writes keyword, zero, text. zTXt compresses the text, substituting a single space when Text is empty. Either way, odd but legal-looking input comes out different. TChunktEXt::Assign also copies only Keyword and Text, so a copy loses the bytes as read.

My plan is to remember, at load time, the keyword and text that the read data produced, and to keep fData as it is. On save, if Keyword and Text still equal those remembered values, I write the stored chunk unchanged. Otherwise I fall through to the existing encoding. I could instead try to make the encoder reproduce every quirk, but that cannot recover a non-zlib stream or an unknown method byte. Comparing against the values as read also catches edits made directly to the public fields, which a dirty flag set in a setter would miss. I also drop the size guards so that short chunks yield a keyword and empty text; ReadKeyword already handles a missing separator. Assign has to call TChunk::Assign so the raw data travels with the copy, and it must copy the remembered state too. TChunkzTXt inherits the same behaviour.

The tests should load each odd form (tEXt with keyword and empty text, empty tEXt, tEXt without a separator, zTXt with method 1, zTXt with a non-zlib stream, zTXt with valid deflate data), save it, and expect the identical chunk, both from the original and from an assigned copy. They should also check that editing Text produces the fresh encoding: keyword, zero, text for tEXt, and for zTXt a zero method byte followed by a stream that inflates to the new text.